The per-series print tests for NUR, NQE and RV4KW each repeat the same checks: rows match what the form shows, the HTML page contains every input and result cell, and the PDF text holds the series title and the record. These general print guarantees belong in the shared conformance suite, which already builds the HTML page and reads the PDF for every series. Each series' own test file should only assert what is specific to that series. For NUR that is the mounting's picture, the inputs with their units, the number of result rows, and the "..." overhang behaviour.

Today the NUR print test clicks a mounting, picks model 3, types the inputs, calculates and prints. It then checks the record's title, inputs and units, and requires exactly three result rows. After that it calls seriestest::ExpectRowsAsShown, builds the HTML page from FillPrintPara of the form's PrintData, and checks that every input name and value and every result cell appears there. Finally, if pdftotext is installed, it checks the PDF for the title and the whole record. NQE and RV4KW carry nearly the same block. The conformance suite already builds the page from the printed record and calls ExpectHoldsRecord on the PDF for every series. So most of this is duplicated, and the three copies check slightly different cell sets.

I'm moving the generic checks into the conformance suite and stripping them from the member tests. In the conformance loop, each visible row is compared in order against printed.Results. The comparison covers unit, value, range and verdict, which replaces ExpectRowsAsShown. Rows beyond the shown ones are allowed, because NQE prints its deflection as an extra row. The suite also asserts a non-empty SeriesTitle and looks for it in the PDF text.

The alternative is to keep the member checks and only deduplicate them through a helper. I reject it because the three series would still each re-assert the HTML and PDF contract, and changing that contract would mean editing many places. One generic pass per series is easier to keep consistent.

In the NUR file the HtmlExport include goes, along with the html variable, the page-building loop and the pdftotext branch. The three-row check stays, but as EXPECT_EQ rather than ASSERT_EQ, since nothing after it indexes Results anymore. The test is renamed to say it pins the mounting's picture and every input, and the header comment is rewritten to point readers to the conformance suite. The "..." overhang test is unchanged. NQE and RV4KW get the same treatment. Their "J. Doe" author argument is dropped from print(), because nothing checks it in the PDF any longer.

The conformance suite should pin the per-row equality against Row(), the ordering of shown rows first, and the title in the PDF. The PDF check stays guarded by pdftotext being available.